Closing the control window with a session that can be saved should write the session file exactly once. Quitting now asks about the session before the program goes, and that asking stores it. The quit step that follows must not write the same file again. Nothing checks this today. A second write of identical bytes would go unnoticed, yet it costs time at quit and risks the file. Also, when a session can't be saved, quitting must never print the note that claims the session was saved.

The quit path is being reshaped. Move to Applications and Install and Relaunch now hand their work to the quit callback, so that an operator with a session that can't be saved is asked first ("Quit Anyway" or "Cancel"). The ordinary close of the control window goes through the same asking. In that flow the session is stored while asking, and then the quit step runs. If the quit step saves again, the file is written twice with the same content. The existing launch tests can't tell. They check that the program exits normally with code 0, that no "Couldn’t save" appears on stderr, and that the session was saved, and all of those hold with one write or two.

Comparing contents or timestamps won't catch a double write: the bytes are identical, and a timestamp probably can't separate two writes that happen within a moment of each other. A whole-file write puts the new file in place by renaming a temporary name onto the real one. So counting renames onto the session file's name counts writes. On Linux, inotify on the session file's folder gives exactly that. I watch the folder rather than the file because the rename replaces the file itself.

There is a kernel detail to respect. inotify merges an event into the one queued just before it when the two are alike, cookie aside, so two renames onto one name in a row could read as one. I therefore also ask for IN_MOVED_FROM. The temporary name moved away before each rename-in is its own event and sits between the two IN_MOVED_TO events, which keeps them apart. That probably relies on the temporary files living in the same folder, so I should confirm how the saver names them. I collect names only from events with IN_MOVED_TO and a non-zero length. The descriptor is non-blocking, so reading drains the queue until it is empty. The buffer is aligned for inotify_event, and the helper is non-copyable and closes its descriptor.

When the watch starts matters. I begin watching only after the window titled "Matinee — Vantelo" is up and the launch steps have run, so any write made during launch isn't counted. Then I ask the window to close, wait within quitLimitMs, and expect the session file's name exactly once among the renames. I also fail early if the watch couldn't be set up, instead of passing vacuously. The X error handler is silenced because a window may disappear while it is being read, as the other window tests already handle.

The unsavable-session test gets a further check. Its stderr must never contain "after the session was saved". That wording belongs to the note printed when teardown overruns its bound, which can happen on a busy machine, and it claims a save. For a session that was not saved, that claim would be false. The test already pins the exact loss message and that the last saved file is untouched, and this check sits next to those.

Beyond this file, the production side has to make the quit step skip its own save when the asking already stored the session. It probably also has to word the overrun note according to whether a save happened. The move and install tests need to wrap their plain quit lambdas in quitAfterHandOver to fit the new callback shape. The alert needs a default button other than the first, so that Return presses "Cancel" rather than "Quit Anyway".